Listing a folder gives no sign when something could not be read. If the folder cannot be opened, or reading stops partway, the caller gets an empty or partial set and cannot tell it apart from a genuinely empty folder. Callers need to know when a listing is incomplete, so they do not act on missing entries as if they were absent.

Right now file_system_list returns nothing. It forwards to the ops table's list entry, which is also void, and then rewrites entry names relative to the root and re-sorts them. The default table's list does nothing, so "no backend support" and "empty folder" look the same to the caller. The POSIX backend returns silently when opendir fails, and it treats a null from readdir as the end of the folder without checking errno.

I'll make the list op return bool, with false meaning the folder could not be read to its end while keeping whatever was added. default_list returns false. file_system_list returns false for a null fs, a null out or a missing op. Otherwise it captures the backend's answer and still does the root-stripping and re-sort, returning the answer afterwards. That way a partial set stays usable. The header comment and every implementation of the op have to change, including test tables like ListFullPaths. Tests should pin down that the default table answers false with an empty set. On POSIX, a listing with an unreadable entry should still succeed, while missing folders, files and looping links should answer false and leave the set empty.